Delivering a prompt to an agent's terminal answers with a free-text sentence, or nothing on success. Callers then work out what happened by checking whether that sentence starts with a particular phrase, such as "typed and entered, but not confirmed yet". One reworded message can silently turn "not confirmed, do not resend" into "not sent, offer to resend", so a prompt could be typed twice. Delivery should report a clear state (delivered, not sent, unconfirmed, still delivering) together with the reason, while the user-facing wording stays the same. Backends should also be able to reach a process that was already read once without looking it up again.

Today `TerminalBackend::deliver` and `deliverRecorded` return `std::optional<std::string>`. None means the agent took the prompt. Any string is a lower-case sentence for the user, and the default builds "the prompt could not be typed into the session's terminal (" + name() + ")". Two states that are neither delivered nor "not sent" live only in the wording. `notConfirmedYet` and `stillDelivering` test whether an answer begins with `kNotConfirmedYet` or `kStillDelivering`. So whether a prompt may be offered again depends on string prefixes, and any message that happens to share that prefix, or one reworded by accident, changes behaviour.

I want the answer to be a value that carries its state and its reason separately. I'll use a `DeliveryOutcome` from a shared header. A default-constructed outcome means delivered. Failures are built from a `DeliveryReason` enumerator plus an optional detail such as the backend name (`DeliveryReason::notTyped`, "tmux"). Callers ask `delivered()`, `state()` and `words()` instead of parsing text. Once that exists, the two prefix helpers have no reason to stay and I'll delete them. I'll keep the two constants, their comments now describing them as the leading words of the `unconfirmed` and `stillDelivering` states, because the text users see shouldn't change. I could have kept strings and added a parallel enum, but then two sources of truth could drift apart.

Every override and caller must move to the new type. Tmux's `send` becomes `deliver(...).delivered()`. The OpenCode control path maps `refused`, `unreachable` and `noAnswer` to their own reasons. `openCodeCannotTakePrompts` returns an optional outcome. The pill bridge maps an outcome to state plus words on the wire, and still wraps the older string-returning synchronous handler as "not sent". At the same time I'm adding `canReach` and `deliverTo`, which take an `AgentProcess` read once. That way tmux uses the tty that reading found instead of calling `ttyPath` again. The defaults forward to `canHandle` and `deliverRecorded` with `process.pid`, so other backends keep working. Tmux's pid-based methods build an `AgentProcess` and forward in the other direction. The header now needs the process header for that type.

Tests should check several things. Each reason yields the same sentence the old strings gave, the tmux one included. A successful delivery reports `delivered()`. Unconfirmed and still-delivering outcomes are never treated as not sent, whatever their words say. The OpenCode `noAnswer` case counts as delivered when the record already shows the prompt. `deliverTo` on tmux with no tty answers not typed without running tmux.